The microphone check page's M key only cycles blindly through the capture devices. When a chosen device cannot be opened, the game falls back to "default" but still saves the failed choice. The next press then continues from the fallback, so any device listed after the broken one can never be reached.

M should instead open a list of microphones that starts at the one last asked for. The arrows move through it, Enter chooses and Escape backs out. A choice that fails should be reported and not saved, and a choice that works should be saved.

Related behaviour should also be covered:
- With no microphone, the page should say at once that there is nothing to calibrate.
- A calibration needs a fixed share of frames to be heard.
- In a race, a voice too quiet for third gear should get a one-time hint to calibrate.
- The voice throttle should never exceed 1.

Today the keys test presses M four times. It expects the fake device control to go round pulse, then default with the "CANNOT BE OPENED: USING \"default\"" warning, then pulse again. At the end it expects the preference to still hold "plughw:CARD=PCH,DEV=0". This is what `trocarMicrofone` does: it lists devices, picks `DispositivosCaptura::proximo` after `controle.getEmUso()`, and saves that name whatever happens. Once the PCH card fails, the device in use is "default", so the next step goes back to pulse and the one after lands on the PCH card again and fails. Anything listed after it is unreachable. Cycling also gives the player no view of what exists and no way to back out.

I am replacing the cycle with a list the page owns. M opens it, and its cursor starts at the device last asked for rather than at the fallback that is actually recording, because starting from the fallback is exactly what trapped the player. The arrows (both the `SETA_*` and `MENU_*` commands) move the cursor, `ENTRAR` chooses and `VOLTAR` closes without choosing. A choice that cannot be opened is reported on the page but never written to the preferences; one that records is saved.

While the list is open it has to take all of the page's keys. Otherwise Enter combined with C would also start a calibration, so the test sends `ENTRAR | CALIBRAR` and expects the calibration to stay `PARADA`. Choosing a device must also reset what was heard, since those frames came from the other microphone.

To show that later devices are now reachable, I add a USB input card after the PCH card in the fake listing. The HDMI "Output" entry stays and must be excluded, so the list holds four entries with "default" first. The test then walks the full sequence:
- The PCH card fails, and the preference stays "default".
- The reopened list sits on the PCH card.
- One step down and Enter picks the USB card, which shows by name with no warning and gets saved.
- Reopening, moving up twice and pressing Escape leaves the USB card in use.

The page without a microphone needs its own verifier fed from the same source with `setRespostaInicio(0)`. I make `Escuta::quadros` a static helper that takes any verifier, and keep the member version forwarding to it. Pressing C there should refuse at once:
- The text reads "NO MICROPHONE: NOTHING TO CALIBRATE".
- The title says W gives gas.
- The music is not heard.
- After `QUADROS_RESULTADO` frames the text becomes the "NO MICROPHONE FOUND" line.

The race behaviour moves into a race throttle class, so the test includes `AceleradorCorrida.h`. Four signal levels pin it down:
- Full roar.
- Double roar.
- No microphone, where W drives every frame and the throttle alternates 1 and 0 with the key.
- Scale -1, meaning only silence, where W takes over after frame 50.

Only the quiet full roar should show the hint. It should show for exactly `QUADROS_DICA` frames, starting no earlier than `QUADROS_ATE_DICA`, and the louder voice never triggers it. `AceleradorVoz::calcular` at sensitivity 100 must return 1 whether or not a roar is heard.

Finally, the calibration edge gets a test of its own. Exactly a third of `CalibracaoVoz::QUADROS` heard should give `FEITA`, and one frame fewer should give `FALHOU`. A level of 0.8, too loud to need amplifying, should still yield a sensitivity of 1.

Elsewhere, `VerificadorMicrofone::acompanhar` takes a focus flag and the first Play now offers tuning, and those probably need their own checks in the menu tests. The instructions art drops its fixed "ROAR NOW!" title because the live title replaces it, and the gamepad test now waits for the stick's rest position to be learnt. Those should get a look alongside this.